The SDF cross-section converter has two problems when it writes each section's .csv profile and the section line that names it. If a section's stream, reach and station combine into a profile name that is the file being converted, the converter opens that file for output and empties it partway through the conversion. The run should stop with a clear error that names the section and leaves the input untouched. Separately, the section line's Source field holds the profile name, but a name longer than the field's declared width is written as is. It should be cut to that width the same way in both output formats, with a warning naming the section.

Today writeProfileCsv opens w.csvName with OPENERBYNAME in mode "O " without any check. The name is built from the section's stream, reach and station text. Nothing prevents it from resolving to a file the run already has open for reading. When it does, opening that name for output closes the input and empties it under the reader. The user loses their source file, and the conversion goes on reading garbage. writeSectionLine has a smaller problem. It puts sdfTextField(w.csvName) straight into the record's first field, but the layer declares Source as a Char field of 50. A longer name therefore does not fit its field. It probably ends up handled differently in MIF and shapefile output, and either way the field no longer names a real file.

For the first fix I want a guard that runs just before the open. A simple string comparison between csvName and the input's name would miss the same file reached through a different spelling or path. The file-unit manager already decides file identity when it opens files. So I ask it through fuUnitOfFile, passing TRIMF(csvName), which is the form the opener will use. A unit of 0 means the file is not open, and the write goes ahead as before. If a unit comes back, I look at fuMode. The modes "I ", "UI", "BI" and "BE" are the reading modes I care about, and any of them means the profile would overwrite input. In that case I write a blank console line, then an ERROR line naming the section and the file, and call EXITS. Stopping is right here. Skipping the profile would leave a section line pointing at the input file, and carrying on would destroy it.

Both messages need to name the section in words a user can read. sectionNames already exists, but it produces quoted record fields, not prose. So I add a small helper that joins the trimmed stream, reach and station as "stream …, reach …, station …". That needs utility/text.hpp for fixed::trimmed.

For the Source field, the width must come from one place. I want the constant in the layers header as kSdfSourceLength, with a value of 50. The layer definition that currently hard-codes 50 for Source should use it too. The record builder then trims the name. If the name fits within kSdfSourceLength, it is written unchanged. If it is longer, I cut it with substr to that length and print a WARNING that gives the limit (via std::to_string, hence the string include) and the full name. A cut name points at no file, so the user has to be told. Cutting in the record, before either writer sees it, makes both formats agree. The .csv itself keeps its full name. Only the reference to it is shortened.

Edge cases: a name of exactly 50 characters gets no warning, because the test is <=. The identity check runs on the trimmed name, as the opener would see it. An output file already open under that name is not in the read-mode list and passes through as before. I should check whether any output mode ought to be refused as well.

Tests should cover several cases. A section whose profile name matches the input file must stop with the error, and the input must stay byte-for-byte the same. A profile name of 51 or more characters must produce the warning and a Source value of its first 50 characters, in both MIF and shapefile output. A name of exactly 50 must be written without a warning.